The per-block voice processing in KestruneClient::processAudio is too expensive. The four sub-voice frequency shifters run one after another, and the per-sample mixing runs as plain scalar loops: the mid/side sum and difference, the confidence-weighted blend of sub-voices against the low-cut voice, the level and dry/wet stage, and the split back to left and right. I want this path to cost less CPU per sample. Output, filter state and oscillator phase must stay bit-for-bit identical to today's, so existing renders and reference tests keep matching.

Right now processAudio works sample by sample in several separate loops. scaledSum and scaledDifference compute (a + b) * k and (a - b) * k in scalar form. The four shifters each call nextBuffer into subVoiceSum in the order 0 to 3. The mix is then built in two passes: the first writes (lowCut·G)·(1 − smoothedConfidence) + ((lowCut·L) + subVoiceSum·confidence) into mix, and the second rereads mix to apply ((mix·V) − mid)·W + mid. Finally one more loop writes mix + side and mix − side into the two outputs. None of this uses the vector unit, and the mix pass stores and reloads the same buffer for no reason.

The constraint that shapes everything is bit-exactness. A vector lane has to do exactly the scalar operations in the same order: no reassociation, no FMA, no reordering of the sum. So I'll use SSE with _mm_add_ps, _mm_sub_ps and _mm_mul_ps, four samples per step, and mirror each scalar expression's grouping. plain is (lc·G)·(1 − sc) and shifted is (lc·L) + svs·conf, added as plain + shifted, which matches the parenthesisation of the old first pass. A scalar tail handles the last n % 4 samples with the same expression. I'll merge the two mix passes into one mixVoices function. The intermediate value stays exactly as it was, just held in a register instead of being stored to mix and read back, so the result cannot change. One thing still needs a look: the build's floating-point contraction setting. If the compiler is allowed to fuse the scalar tail into FMA, the tail would differ from the lanes.

For the shifters, I'll call tormel::FrequencyShifter::nextBufferOfFour instead of looping over nextBuffer. Its contract is that output, states, phases and work arrays come out identical to the four calls. It runs the allpass chains of every shifter that will run side by side first, because the chains only read input. Oscillators and the accumulation into subVoiceSum still happen per shifter, in order 0 to 3. A shifter whose gain is zero or NaN is skipped, matching nextBuffer's early return. I'm choosing this over simply vectorising inside a single shifter: the chains are recursive, so the natural parallelism is across the four shifters, not across samples.

Alignment is an edge case. mixVoices and splitOutputs use aligned loads on the work buffers (lowCut, smoothedConfidence, subVoiceSum, confidence, mid, side) and aligned stores into mix. I need to confirm that those buffers are allocated on 16-byte boundaries. The host's output pointers carry no such guarantee, so splitOutputs stores to them with unaligned stores. scaledSum and scaledDifference use unaligned loads and stores throughout, because I can't vouch for their callers. Zero frames just skips both loops, and odd sizes fall to the tail.

Everything else in the flow stays put. The confidence envelope loop is still scalar because it is stateful. feedWaveform still runs only when graphics() is true. The single-output case still copies mix. G is still summed as ((g0 + g1) + g2) + g3.

Tests should compare each new routine against a scalar reference using bitwise equality, not a tolerance. The frame counts should cover 0, 1, 3, 4, 5 and a size that isn't a multiple of four, and the inputs should include NaN, infinities and denormals. nextBufferOfFour needs a check against four sequential nextBuffer calls across several blocks, with one gain at zero and one NaN, comparing the output, the later blocks (which carry over chain state and phase) and the work arrays. A full processAudio render should also match the previous reference output exactly. Benchmarks for the chains, the oscillators and the four shifters together will show where the time goes.